The search tests still cover the random drink pick through DrinkSearch::randomPosition. They also swap in a global random source and reset it after every test, even though picking a random drink is not a search. The random pick is leaving the search layer, so these tests should cover only the searches and stop touching the random seam. The header comment should also describe the fixture accurately.

Right now the test class includes common/seams.h only so that cleanup can call setRandomSource({}) after each test, and so that randomPositionCoversTheWholeSet can pin the draw. Its data rows map a draw to a position for a count of 5: 0.0 gives 0, 0.999999 gives 4, 0.5 gives 2, a draw of 1.0 is clamped to 4, and an empty set gives -1. Once randomPosition is no longer on DrinkSearch, that test has nothing to call. The include, the reset in cleanup and the line in the header comment about "the random pick" all lose their reason to exist. I could keep the seam reset as a harmless safeguard, but if nothing in this file draws randomness, keeping it only implies a dependency that isn't there. So cleanup goes back to just resetting m_db.

Those boundary cases still matter wherever the random pick ends up. The clamp at a draw of 1.0 and the -1 for an empty set probably need their own test next to the new home of the pick, and I need to confirm that home has one. The header comment also says the accented drinks are added, but init only opens the starter library, and tests call addAccentedDrinks themselves. I'm rewording it to say the drinks are added where a test adds them. The remaining search tests should behave the same.